When the frame rate drops below 20 fps, the physics world runs slower than real time, because it takes at most three 1/60 s steps a frame. The run's clock, countdowns, waits, engine temperature and field work keep counting real frame time, so results change with frame rate. Brakes that grow with time also get stronger on long frames. Every timer and brake should give the same result at any frame rate.

Right now Physics::Update stores g_Engine.m_fFrameTime in m_fFrameTime. It passes that to stepSimulation with at most kMaxSubSteps steps of kFixedStep. So a frame longer than three steps (1/20 s) moves the world by only 3/60 s. CPlayer::Update, RuchMgr, EPlantMgr's field work, the HUD's temperature and refill, and the steering's MoveTowards in SetTruckControls all read the engine's frame time, the HUD through the panel's own m_fFrameTime and the rest directly, so they run ahead of the world. I want one function that every one of them calls: the frame time capped at kMaxSubSteps * kFixedStep. That means moving the two constants from the anonymous namespace into the class as public constexprs and adding kLongestWorldStep. I prefer this to slowing the engine clock itself, because rendering and other non-world systems can keep real time.

The brakes are a separate problem. The pedal and speed-limit terms scale with dt, but the vehicle brake is applied as an impulse in every substep. A frame of three steps therefore gets a brake three times too strong. ApplyRaceControls and ApplyFieldControls should take kFixedStep instead, and I'll rename the parameter to step. A test should run a fixed scenario at 60, 30 and 10 fps. It should check that the race clock and the distance travelled agree, and that the braking distance is the same at 60 and 30 fps.